When the table's Save all writes a row, it goes through the same whole-form save as the editor. Every field is rewritten from what the row displays, and the editor's rules apply along the way. A row where one cell was changed can therefore come back with other bytes altered, for example a value the display shows differently from how it is stored. Bulk saving should write only the fields whose cells changed, each as its own bytes, and touch the name and description only when they changed.

Today RowForm derives from RecordForm and overrides text, setText, position, setPosition and refresh. Its refresh makes one display change: the default ammunition sentinel shows as 0. That lets a row be handed to the session's whole-form save, which reads every control back. So a save probably stores the displayed value rather than the original one, and it applies rules such as the attack-mode handling to fields nobody touched. I want the row to stop being a form at all. RowForm keeps its const text and position lookups for display and comparison, and loses the setters, the refresh override and the record_form.h include. In their place the table model gets patchOf(r). It returns an ItemPatch holding a FieldChange for each field whose cell differs, plus the name and description only when they changed. saveAll can then hand that patch to the session's bulk-save path.

To know the current name and description for a row, the lists side needs itemTexts(RowState&). It fills them from the state's text id in Windows-1252, the way the editor looks them up. The patch fields are UTF-8, so the conversion point needs care. Edge cases: a row with no changes gives an empty patch and should write nothing, and a changed text id alone still counts toward rewriting the texts. Tests should pin down that changing one cell leaves all other record bytes identical, the sentinel included, and that the texts file is untouched when the texts are unchanged.